When the serial port is read late, one chunk can hold the tail of a live-reading block and the start of the meter's reply to a download request. Today that reply is probably taken as ordinary stream bytes and never reaches the download, so the download stalls or fails. The reply should go to the download from its 0xBB byte onward, and the block before it should still be decoded. A 0xBB inside a block, or when no reply was asked for, must stay stream data.

The decoder feeds live readings into MeterState, and it hands bytes to the route set with SetDownloadRoute when a download reply arrives. The route already has headerPending, and it collects what it receives in headerChunks. My guess is that the decoder only switches to the route at a chunk boundary or when it hunts for sync. So a chunk that closes a block and then opens a reply gets swallowed whole by the stream decoder. I still need to check exactly where the decoder makes that choice.

The route should tell the decoder whether it is waiting for a reply, through a replyAwaited flag. While that flag is set, the decoder can look for a 0xBB after each block ends and pass everything from there on to the route. I do not want to treat every 0xBB as a reply start. That byte can appear inside a value, and a meter that was never asked must not pull live data away from the display. So the check happens only at a block boundary, and only while a reply is awaited. Everything before the reply still finishes the current block in the usual way.

The new test builds two tagged blocks followed by a five-byte reply. It feeds the first 30 bytes, which hold the first block and half the second, and then the rest in one chunk. It runs once with a reply awaited and once without. In both runs the second block's value byte must read 0x15. The route must get exactly the reply as a single chunk when one is awaited, and nothing otherwise. The hostile-bytes test should also flip replyAwaited at random, so that random toggling cannot make the decoder hand over empty chunks.